A story file that has no row in the Screenplay table opens with the default layout values, but nothing in the file ties it to a story. Its screenplay ID is 0, no row is written, and whatever the writer types next has no story row to be saved into. Records made afterwards, such as a logline, name no real story. A new story is a copy of the empty template until its row exists, so this is the normal state of a fresh file. Opening such a file should leave it as a working story. The writer's title and loglines should survive closing and reopening.

Today the load test for a file without a Screenplay row expects `screenplayID()` to be 0 and the file to still hold zero Screenplay rows after hydrating. So loading only fills in the no-row defaults in memory: board height 685, window state 0, splitter distance 60, and so on. Nothing gives the story a key. A title set next has no row to be saved into. A logline inserted with `setScreenplayID(story.screenplayID())` would carry 0, which the stray-row check in `checkStory` would later treat as a row of another story.

I want loading to end by writing the row from the values it has just read. The row gets a real ScreenplayID, PageCount 110, BoardWidth 1840, BoardHeight 685, WindowState 0, LogLineSplitterDistance 60, and today's date in the stored format. The story is not dirty afterwards. Making the row at load time, rather than on first save, means that records created before any save already have a valid key.

`checkStory` has to change to match. A file with zero rows opens only if no table of the story holds any row at all. Those other rows are made after the story row, so their presence with no story row means damage, and the file is refused as holding no story yet rows of some table belonging to one. More than one row is refused as holding more than one story.

One side effect needs care. Opening now rewrites the row with the day of opening. The test that says opening a sound story writes nothing therefore has to set LastModifiedDate to today first.

This test should pin down several things:
- exactly one row after loading, with a nonzero ID and the expected column values;
- the story not dirty after loading;
- a title and a logline saved against that ID both coming back after reopening;
- still only one Screenplay row, so reopening does not add another.